Writing a report that replaces an existing one hands each written block to the disk as it goes. This relies on Linux-only behaviour and on a claim about ext4. Replacing reports should be written with plain writes like any other report, with identical contents and the same rename-over result.

Today `ReportFile::writeData` passes each chunk to `QFile::writeData`. When `temporary_` is non-empty, meaning the report is being written beside an old one to replace it, it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. It tracks the offset in `writtenSoFar_`. The justification is that ext4 forces out a file renamed over another before the rename returns, so starting writeback early avoids a long wait at the end. That gains nothing off ext4 and ties the code to a Linux call. It also assumes every write is sequential from offset 0, which only `writtenSoFar_` tracks. It adds a system call per chunk, and it probably isn't worth keeping.

I'll return the plain `QFile::writeData` result and drop `writtenSoFar_` from the class. The in-place path, which empties the report on its first line, stays as it is. Any include pulled in only for `sync_file_range` probably becomes unused and needs a look. A test should check that a replacing report ends up byte-for-byte what was written, and that the old report survives a failed run.